When a word list is pasted from a web page and its HTML carries exactly one title, that title should become the document's theme text, just as a list file's name does. Today pasting leaves the theme empty, so the user has to type a name the source already gave.

Right now PasteWordList takes the titles out of the HTML, strips those title lines from the text, stores them in entries.titles and returns whatever ApplyWordList gives back. It never touches Setting::ThemeText. The titles only show up in the notices. I want a single title to name the theme, the same way a file name does. Several titles joined with " / " mean there is no one obvious name, so I leave the theme alone in that case. I set the theme only after ApplyWordList, and only when result.imported is true, so a paste that fails does not rename anything. The title goes through AdaptToWindows1252 and is then checked with FitsWindows1252. That means a title that still cannot be encoded is skipped rather than stored broken. This needs the include for core/Text1252.h.

In the existing TitlesOfAListCopiedAsHtml test, each case should check settings().themeText. When the case is told and its titles contain no " / ", themeText should equal the title. Otherwise it should stay empty. The test cases probably use Windows-1252-safe titles, so adapting them should leave the text unchanged.